The modem-input tests each build a port-timings object by hand just to switch off the close wait, so several tests repeat the same three-line setup. I want that setup read as one clear step, so tests stay short and agree on what "no close wait" means.

In the ModemInputs tests, FollowTheAdapterUntilThePortCloses and ALineWithoutModemLinesIsReportedAsHavingNone, each test declares a PortTimings, sets closeWaitMs to 0, and passes it to the CComPort constructor with a null first argument. The pattern adds noise and invites drift if one test later sets a different field. I plan to give the tests a small helper, NoCloseWait(), that returns timings with closeWaitMs at 0, and construct the port as CComPort(nullptr, NoCloseWait()). A helper beats a shared global PortTimings because each test still gets its own fresh value and cannot leak a tweak into another.

The helper probably lives in a shared test-support header or near the top of this file. I still need to check whether other test files repeat the same setup and should use it too. The behaviour under test stays the same, since the timings passed in are unchanged. So no new test is needed. The existing ones passing is the check.